Integer assignments and increments in compiled expressions are slow. A plain store such as x = 5, or an increment of an integer variable whose indices are already known, always goes through the general reference-setting path. That path builds a return value, resolves indices and checks types on every run. Loops in scripts do this constantly. Storing to an integer variable with known indices should be direct and cheap. Behaviour for strings, errors and the change counter must stay the same.

At present the assignment step (code 'h') in RunInteger wraps the top of the integer stack in TReturnValue::Int and passes it to SetRef. IncRef always calls ResolveIndices before it locates the variable. The value can already read an integer element directly through GetIntAt. I plan to add SetIntAt on the value and SetInt on the array. SetIntAt stores only if the entry has vmWrite and the array is an integer array. SetInt also requires the element number to be in range. Both return false otherwise, so a fallback is always possible.

In the assignment step I call FindRef on the target, and for a constant index I use the constant dims, otherwise zeros. If SetIntAt succeeds, I must update the bookkeeping that SetRef probably does: FSetValueFlag wraps at 0xFFFF, LastSetValueFlag is set, and the result is Int(1). I should check that SetRef really does exactly this, or the fast path will drift from it. For anything else I fall through to SetRef, so string variables and error reporting stay on the general path. In IncRef I use the fast path only for ikNone and ikConst, because other index kinds need ResolveIndices. I add through uint32_t so that overflow wraps instead of being undefined. I leave IncRef's flag handling as it is; whether the slow path touches the flag there needs a look. Tests should cover the following cases:
- assigning and incrementing integer scalars and constant-indexed elements;
- out-of-range constant indices still reporting an error;
- read-only variables still being refused;
- string targets still converting;
- increment wraparound at INT32_MAX;
- the change flag advancing once per store.